When no backup folder is requested, backup images go into the program's own folder whenever that folder is writable. That is fine for a build tree. For an installed or unpacked program, such as one under /usr or one that ships its resource modules beside it, the images end up next to the shared binaries. In that case they should go to the per-user data folder instead.

Right now BackupHistory::directory returns `requested` as an absolute path when it is given. Otherwise it returns programDir if that folder is non-empty and QFileInfo reports it writable. Failing both, it falls back to the GenericDataLocation path plus "Norvel/Norvel Controller". Writability is the wrong test here. When the program is run as root, or from a user-owned unpacked prefix, an installed bin folder is writable, so images land among the binaries. I want a separate predicate that recognizes an installed program folder and is checked alongside writability. I prefer that to dropping the program-folder case, because build trees should keep their images beside the binary.

The predicate canonicalizes the path first so symlinks resolve, and returns false if canonicalization gives an empty path. It matches /usr, /bin, /sbin and /opt either exactly or followed by a slash, so a path like /usrfoo does not match. For relocatable prefixes it also checks whether ../share/norvel-controller exists as a directory. An explicit `requested` folder must still win, even when it is an installed one. The header comment on directory needs updating to match. The test should cover several cases. A writable build/bin folder is returned as is and is not treated as installed. A temporary prefix with both bin and share/norvel-controller counts as installed, and directory does not return it. /usr/bin counts as installed. A requested folder is always returned.